The welcome window can still freeze on a stalled mount. Volume listing already runs off the interface thread, but three other things touch the disk on it. Clicking a volume row resolves its folder. Dropping URLs checks which of them is a folder. Choosing a folder runs a blocking dialog and then resolves the pick. If a volume is hung, the window stops responding until the filesystem answers. All of these should stay responsive. A row being opened should not accept a second click. A newer pick should take over from one still waiting, so one stuck target never blocks the user from choosing another.

Right now the welcome window does disk work on the interface thread in three places. A target button's click handler calls platform::resolvedFolder on the row's path, then calls request, which emits scanRequested. dropEvent calls platform::firstLocalFolder on the dropped URLs, and that has to stat each one to find a folder. The choose button calls chooseFolder_, which returns a path synchronously. The platform implementation runs QFileDialog::exec and then also calls firstLocalFolder on the selection. Each of these can hang on an unresponsive mount. The modal exec also nests an event loop inside a click handler.

The window already solves the same problem for volume listing. listVolumes_ runs on a worker and may outlive the window, and its late answer is dropped. I want the same pattern for folder resolution. The constructor takes a new injected FolderResolver that defaults to platform::firstFolder: given a list of paths, it returns the first one that is a folder, with its links resolved. Taking a list serves all three callers. A row click passes one path, a drop passes every local path it carried, and a dialog pick passes one. So a single private open(paths, picked) can hold all of it, replacing request. It supersedes any pending resolution, marks the picked row as opening, and runs the resolver through resolvingWork_. On the answer it clears the opening state, emits scanRequested if a folder came back, and always emits a new openingFinished so callers and tests know it settled. Because supersede runs first, a newer pick wins and a stalled target's answer is simply dropped. I am not queueing picks or cancelling the filesystem call, since neither is possible or wanted.

While a row is opening, setOpening disables that row's button and sets a busy cursor; clearing it re-enables the row and unsets the cursor. setTargets rebuilds the buttons when volumes arrive, so each new button must also be created disabled if its path equals opening_. Otherwise a refresh in mid-resolution would re-enable it. Drops and dialog picks pass no picked target, so no row is disabled for them. setOpening is then called with an empty string, which still counts as opening for the cursor and isOpening but matches no real row path.

The drop now decides acceptance without touching the disk. It collects platform::localPath for each URL, ignores the event only if none are local, and otherwise accepts and hands the list to open. This changes behaviour: a drop holding only a file is now accepted and then scans nothing, where before it was refused. Non-local URLs, like an https link, are still refused.

The chooser becomes asynchronous. The FolderChooser signature takes a callback. The platform version opens a window-modal, delete-on-close QFileDialog with open() and reports the unresolved local path, or nullopt, in finished. The callback can fire after the window is gone, so it captures a QPointer and returns if the pointer is null. A choosing_ flag ignores clicks while the dialog is up. This file no longer needs ScanFolder.h because the header now includes it for the default resolver, and it needs QPointer. Callers that construct WelcomeWindow with a parent argument should be checked, since the resolver now comes before parent.

Tests should wait for openingFinished after a row click and after each drop. They should pin down that a non-local drop is refused with isOpening still false, and that a file-only drop is accepted and requests nothing. A new test should hold a resolver on a work gate, show that it ran off the interface thread, show that the row stays disabled meanwhile, and show that a later pick's folder is the one requested. The existing test should keep proving that closing the window never waits on a stalled worker.